Saving a whole file, for example a picture or other output, can fail on a full disk or in a folder that may not be written. This path should behave like the project's other file writes. The file on disk is either replaced whole or left as it was, and the error message says why (for example "File too large"). A cut file must never be left behind.

WriteWholeFile currently goes through QSaveFile. It opens the file, checks that the write returned the full byte count, calls cancelWriting on a short write, and commits. Each error comes from f.errorString(). The component-line writer and the PDF print path are moving to sys::WriteFileAtomic so that every file is written in one way. Those callers now use its error text, and the full-disk tests check exact messages such as "File too large". Keeping QSaveFile here would leave a second write path, with different error wording and behaviour that may differ under a full disk.

So I call sys::WriteFileAtomic and convert the path with QFile::encodeName, as the PrintOut code does. I turn the std::string error into a QString. The QSaveFile include becomes QFile. The signature stays the same, so callers are not affected. A test with the full-disk helper should confirm two things: the old contents survive, and the error matches what WriteFileAtomic reports. I still need to look at what WriteFileAtomic puts in that text before I write the exact expectation.